Amounts on printed reports can shrink to the general minimum size, which makes them hard to read on paper. A column of figures also comes out at mixed sizes across sheets and grid cells. Amounts need a readable lower size limit, and each column should print at one size.

Today every single-line label shrinks by measurement down to TextFit::MinFontSize (6 pt), and amounts are treated like any other text except that they are never elided and may widen their box into GrowRoom. A single long figure therefore drops to 6 pt, and the same column can print at different sizes on different pages because each label is sized by its own text. I want a separate floor for amounts, AmountFloor at 7 pt, next to MinFontSize rather than raising MinFontSize, because names and adviser lines should still be able to go smaller or wrap. The header comment has to describe the new rules: amounts stop at the floor, a column sizes from its widest text (SizeFrom), grid cells widen before they shrink and share one size, and wrapping allows up to MaxLines lines.

The fitting code and TReportItem need matching work. The test helper that flags labels below the minimum should compare amounts against AmountFloor. A test should also report a column that prints at more than one size, whether the same detail label across sheets or the cells of one grid in a band, except cells marked OwnSize.